The editor dialogs each carry a small slot whose only job is to close the dialog as accepted. These are btnExitClick in the save-game editor and btnReturnClick in the unit editor, and both sit in the public slot lists. The unit editor also keeps its status bar pointer as a member, although only the constructor uses it. This is dead weight in the headers. The "Return to Main Menu" button and menu entry should still close the dialog the same way, and the classes should expose only what they really need.

In TfrmDV2SGEdit, btnExitClick just calls done(QDialog::Accepted). Both the "Return to &Main Menu" action in the system menu and btnExit's clicked signal are connected to it. TfrmDV2Edit::btnReturnClick likewise only calls accept(). Neither wrapper adds any behaviour, so I can connect the button and the menu action straight to QDialog::accept and delete the wrappers along with their declarations in the headers. For a dialog that has not overridden accept, done(Accepted) and accept() give the same result, so the save-game editor should close exactly as before. I should still confirm that neither class overrides accept in a way that would change this. The unit editor overrides reject as a no-op so Escape and the window manager can't close it. That override stays, and its comment currently names btnReturnClick, so it has to say "Return to Main Menu" instead.

The unit editor's sbStatus member is only created and configured in the constructor. The rest of the class talks to lblStatus, the status bar's one panel. So sbStatus can become a local in the constructor, and the QStatusBar forward declaration can go from the header. It keeps its object name, "sbStatus", so anything that finds it by name still works. Since the removed slots were public, I need to grep the project for other callers of btnExitClick, btnReturnClick or sbStatus before deleting them.

A test should check that clicking btnExit and btnReturn, and triggering the "Return to Main Menu" action, ends the dialog with result Accepted. It should also check that Escape still leaves the unit editor open.